Replacing a file whose name is as long as a folder allows does not work today. The temporary written beside it adds a dot, a tag and a suffix to the name, which pushes it past the filesystem's limit. Stale temporaries of such a file would also never be recognised. In addition, when a write through the stream fails (a full disk, for example), the system's reason for the failure is lost, so callers cannot say why a file could not be written. Long names should work like any other name, and a failed write should report its real reason.

Today `TempPrefix` builds the temporary's name as the folder, then "/.", then the whole final name, then ".", and the tag and `kTempSuffix` follow. `IsTempOf` recognises a leftover by the same head, "." plus the final name plus ".". With a final name near 255 bytes the temporary's name is longer than a folder entry can be, so opening it fails and the file can't be replaced at all. The fix is to cut the final name inside the head so the whole temporary fits within 255. The room is 255 minus the two dots, minus `kTagLength`, minus the suffix length. I put this in one helper, `TempHead`, and use it in both `TempPrefix` and `IsTempOf`. That way a cut temporary is still recognised as belonging to its file. Building the name in two places that could drift apart is exactly how the cleaner would miss stale files. Names that are short enough come out the same as before.

The second problem is error reporting. The stream's writes go through `WriteToFd` via `fopencookie`, and its cookie is just a heap `int` holding the fd. When `write` fails, the function returns -1 (or the count already written, if some bytes went through), and stdio keeps only an error flag. By the time `Fail` reads `errno`, other calls may have changed it, and code that wrote through `Stream()` directly never reaches `Fail` at all. `Error()` then reports 0, and `Reason()` gives the text for error 0, which says nothing. Reading `errno` right after the failed `fwrite` in each caller would be fragile. Buffering means the failing `write` can happen much later, during a flush. So I replace the cookie with a small `Sink` that holds the fd and the first `errno` a `write` returned, ignoring `EINTR`. Only the first one is kept, since that is the real cause.

`SafeFile` needs to reach the sink, so `StreamOn` becomes a member that records `sink_`. `Sink` is declared in the class but defined in this file, so `WriteToFd` in the anonymous namespace can name it. The stream still owns the sink, and `CloseFd` deletes it. That means `sink_` dangles as soon as the stream is closed, so `Commit` and `Discard` must clear it next to `stream_`.

`Discard` has an ordering issue. It copies the sink's error into `error_` before calling `fclose`, so the failure outlives the stream. This matters because `Fail` calls `Discard`, and so does the destructor. `Fail` first takes `Error()` and falls back to `errno` or `EIO` only when there is nothing else. `Error()` prefers `error_` and consults the sink only while `error_` is 0 and a sink exists, so an earlier recorded failure wins. `Reason()` returns an empty string when there is no error, instead of the text for 0. That lets callers add the reason only when there is one.

`Error()` moves out of the header and its comment changes. Callers can now pass `Reason()` on, and that work goes with this: the station files, the list save and the cfg writer. I also add `FinalName` as a public wrapper over `FollowLinks`, so that code outside this file can get the file SafeFile actually writes. It needs the header declaration.

For tests, one should use a 255-byte name (251 characters plus ".ame"). It should check that `Open` succeeds and that exactly one dotted temporary appears. It should then fill that leftover as a killed writer would, run a later whole write, and expect only the real file to remain with the new contents. That shows both that the cut head fits and that `IsTempOf` finds it. A test where a stream write fails would ideally check that `Reason()` names the system's error rather than coming back empty.